On sloping, hilly ground the relief stage of the bundle adjustment tilts and domes the block, even when positions, attitudes and lens are exact. The cameras come out tilted by tenths of a degree. The stage should hold exact metadata instead of bending the block to flatten the hills.

Today the tie-height prior is centred on one ground plane, so it pulls the ties of sloping ground towards flat. The block yields where its pose priors are cheapest. I am centring the prior on per-tie heights that the metadata poses place, through metadata_relief, and that probably means the relief stage is solved in two robust_rounds calls rather than one. The trouble is that robust_rounds numbers its log lines from 1 and returns only params and mask. The caller can't tell how many rounds the first call used, and a second call would restart its "round k" count at 1.

So I am adding a defaulted first_round parameter, so the other callers keep their behaviour. The loop runs k from first_round to below first_round plus rounds. RoundsResult gains rounds_run, which counts the round that triggers the early stop too, so the caller can give the second call whatever is left of the budget. If rounds is zero, nothing runs and rounds_run stays 0. Tests should pin down that exact metadata over sloping hills keeps the camera tilt and height error under 0.12 (degrees and metres). The Jacobian check should also cover priors centred on per-tie heights.